The poll CPU benchmark runs mbpoll, pultimo-cli poll and the window once each, one after another, and then prints the CPU-per-poll ratios against mbpoll. If the machine is busy with something else while one of those pollers runs, that poller alone carries the extra cost, and the ratio can swing past its goal for reasons that have nothing to do with our code. I want the benchmark to give ratios that hold steady from one run to the next, so that a burst of unrelated load does not show up as a regression. Per-run detail should stay visible.

Right now main prints a header and then runs pollWithMbpoll, pollWithCli and pollWithWindow once each, printing each Result. printRatio divides one poller's perPollUs by mbpoll's perPollUs. Each poller runs for about a thousand polls every 10 ms, so around ten seconds of wall time or more. If the machine does any other work during those seconds, the noise lands on whichever poller happens to be running. One bad stretch can push the cli ratio past 1.5 or the window ratio past 3.0, and nothing in the output shows that it was noise.

Running each poller longer would not help much, because a burst still hits only one of them. What I want is to run the three in turn, several times over: mbpoll, cli, window, then again, for three rounds in a constant kRounds. A burst then spoils one round rather than one poller, and taking the median across rounds drops that round. Three rounds is the smallest count where a median can throw out one bad value. The polls argument stays as the count per round, so the usage line should say "polls a round". The header should also state how many rounds run.

For the ratios, I could take the median per poller first and divide the medians. That pairs figures from different rounds, though, and those rounds ran under different background load. It is better to compute the ratio inside each round, where all three pollers ran close together in time under about the same conditions, and then take the median of those ratios. printRatio will therefore take all of a poller's rounds, compute results[round].perPollUs() over mbpoll.results[round].perPollUs() for each round, and print the median together with the number of rounds it came from. A small medianOf over a vector of doubles covers that; it sorts a copy and picks the element at size/2. With an odd count that is the true middle. With an even count it would be the upper middle value, which is good enough here. It needs <algorithm> for std::sort.

I also want to print a per-poller median Result. For that, a small Rounds holder keeps the Results, with add, last for printing each round as it finishes, and median, which sorts a copy by perPollUs and returns the middle element. That returns a whole Result, polls and seconds included, so the existing print can be reused without changes. Each round's lines will be printed under a "round N" line, followed by a medians block and then the two ratio lines with their goals, still 1.5 and 3.0.

For edge cases, medianOf and median would index an empty vector. Since kRounds is a fixed positive constant, neither is called on an empty set. printRatio assumes both Rounds hold the same number of results, which holds because all three are added in the same loop. perPollUs already guards against polls of zero, but a zero mbpoll figure would still divide by zero. That was true before this change and is no different now.

The window-only mode for the profiler does not go through this path and should stay single-run, since callgrind wants one run. A test is not practical for a benchmark like this. The check worth making is that the output shows three rounds, a medians block, and ratio lines that say "median of 3 rounds", and that the ratios move less between repeated runs.